Charts of a run can only be redrawn by a surface that keeps the run's sample arrays alive through a hold-and-release protocol on the chart interface. The two history charts can also get their cycle bars drawn on two threads. That is a lot of contract for every surface to honour, and once a run ends, especially one that fails, nothing says what the charts were showing. I want the run's outcome to carry what was drawn and how far drawing got, so the batch tool can write charts afterwards. The drawing steps should also be named for what they draw rather than numbered.

Today, right after reading, `HeldByCharts` calls `Hold(arrays)` on the load–displacement, load–time and displacement–time surfaces with the shared series. Its `End()` releases them with `Hold(nullptr)` once the cycle bars are drawn, and it guards against ending twice with `ended_`. Under the contract in the chart interface, the arrays passed to `Polyline`, `Bars` and `BarGroups` stay unchanged while anything holds them, so a surface may keep them and draw later. `DrawLayer2` uses `ForEachChunk` to hand the two history charts to two threads when both report `DrawsOnAnyThread()`, and to one thread otherwise.

The trouble is that keeping a picture has become each surface's job, and the interface carries two extra virtuals, `Hold` and `DrawsOnAnyThread`, just for that. The run already owns everything a later redraw needs: the series as read, the extremes, the amplitudes, the cycle starts, the step and the count. So the run should record these as it goes, mark each stage once it is drawn whole, and put the record in its outcome, including on the failure path. Then no surface has to hold anything. The batch view can go back to null charts and stop taking a chart writer, and the batch tool draws from the outcome. In this file that means deleting `HeldByCharts` outright rather than keeping it as a no-op, since nothing will call it.

I am also dropping the two-thread bar drawing instead of keeping it next to the new record. `BarGroups` already lets a surface draw a whole batch faster, so a surface that draws many bars can spread them over cores itself. Drawing load–time and then displacement–time one after the other gives a single fixed order in a shared log. It also removes the only use of the parallel-chunks header here.

The numbered names hide the meaning, so `DrawLayer1` through `DrawLayer4` become `DrawFramesAndTraces`, `DrawCycleBars`, `DrawAverageCycle` and `DrawCentredCycleAndSecant`. The bodies stay as they are apart from the bar sequencing. The stage marks matter for failures that happen after the traces but before the bars, because a redraw from the record must stop where the run stopped. The record keeps its own shared pointer to the read series, and the average is drawn from a separate series, so the read values stay valid for as long as the outcome lives.

Other places need changes too. `Hold` and `DrawsOnAnyThread` come out of the chart interface along with its `<memory>` include. The default `Hold` definition and any overriding surfaces probably need removing, which I still have to check. Callers of the old names need updating, and `BatchView` no longer includes `RunChartWriter.h`. The `ThreadedChart` test helper and the comparison between threaded and unthreaded drawing go away. The new test should run `DrawCycleBars` on a `RecordingView` and pin the whole log. With the series, starts and step in the test, that means three cycles of two bars each, alternating blue and red, every Picture2 line before any Picture3 line, and nothing on Picture1. The `DrawFramesAndTraces` test only needs its name changed.